The media probe reports a phone's portrait video by its stored frame size. A clip that plays tall is listed as wide, for example 1920x1080 instead of 1080x1920. The probe should report the width and height the video is actually shown at, so the listed size matches what users see.

Today TAVProbe::OpenStream copies the decoder context's width and height straight into VideoWidth and VideoHeight. Those are the coded dimensions. A stream that carries a display matrix turning it a quarter is shown with the two swapped, so the probe disagrees with what a player shows. Other parts of the project are being taught the same thing: the converter takes its frame size from the upright picture, and the preview decoder turns its picture. The probe should use that same shared helper in DisplayRotation.h instead of reading the matrix itself.

So I call UprightOf(Stream) and check Transposed(). When it is true, I swap height and width. Rotations of 0 or 180 degrees, and flips, leave the size unchanged. Streams with no matrix should stay as they are now, which probably depends on how UprightOf handles a missing matrix, so that needs a look. Bitrate and fps are not affected. A test should check that a 90° portrait clip reports swapped dimensions, and that a 180° clip and a clip with no matrix report the coded size.